When a name in the data file is stored in a single-byte code page, like "Zoë", typing that same name into the add-birthday dialog is not refused as a duplicate. The name appears in the list exactly as typed, so the dialog should treat it as already listed.

At present `BirthdayDialog::NameIsListed` compares the entered name's bytes exactly against the bytes of each listed name. A name typed in the dialog arrives as UTF-8. The same name read from a file in a single-byte code page has different bytes. So "Zoë" is never found, even though the list shows it just as the user typed it. I want the check to match what the user sees. A name counts as listed if its bytes are identical, or if `DisplayText` renders it the same as the entered name. I keep the plain byte match so existing exact hits behave as before. Normalising stored bytes into one encoding is a bigger step, and the check only needs to agree with what the list shows. The header comment on `NameIsListed` needs updating to match.

For the test, the fixture file gains a third record, "Zoë", stored single-byte, and a data row that types "Zoë" and expects it to be refused. `QTest::keyClicks` sends key events, which carry only ASCII. So the `Type` helper has to insert non-ASCII characters directly, as an input method would.